The host memory benchmark gives unreliable ratios. The baseline frameless-window program is measured once, in its own benchmark, before any host runs. Each host configuration is then measured separately, also from its last run only. Every ratio and every per-further-widget figure therefore compares processes started at different times, so memory pressure or load on the machine at one moment skews them. The baseline also runs with no data while the host gets the realistic snapshot. I want the baseline, one widget and the full widget count measured close together over the same data, and the reported figures made robust to a single outlier run.

Right now `measure` runs one configuration per benchmark. It builds fresh temp directories, saves the placed widgets, and saves a realistic snapshot only when scale is above zero. It starts either this binary with --baseline or the widget host, and keeps only the last `Run`. That result goes into a global map keyed by (widgets, scale). `BM_BaselineFramelessWindow` fills the (0, 0) entry. Each `BM_Host` case then divides by that entry for `rss_ratio`, and subtracts the (1, scale) entry to get `KiB_per_further_widget`. So both derived numbers depend on registration order and on separate benchmark runs that may be minutes apart. Only the last of three iterations counts.

The cause is that comparisons are made across time. RSS of a freshly started Qt process moves with what the system is doing: font caches, shared library pages, X server state. A baseline taken early and a host taken late don't see the same conditions. I want each iteration of `BM_Host` to start the baseline, then the host with one widget when more are placed, then the host with all widgets, back to back. Whatever drifts during that iteration then hits all three. Each iteration's ratio and per-widget delta get computed from that iteration's own numbers. I take medians across iterations rather than the last value, so one odd start doesn't dominate.

To keep this readable I'll pull the per-start setup into a `freshRun(widgets, scale, idle)` helper. Each call gets its own `TempDir` and directories, and always saves the realistic snapshot at the given scale, including for the baseline. That way the baseline sits on identical data, even though it probably ignores it. Only the full host run needs the 3 s idle window for counting wake-ups. The baseline and one-widget runs pass a zero idle so they don't triple the runtime. The baseline also gets reported as its own `baseline_KiB` counter, so the separate baseline benchmark and the global map can go.

With two or three processes per iteration, a single iteration time no longer means anything. So `UseManualTime` and `SetIterationTime` go away, and the wall time reported is just the cost of the iteration. Memory figures are the point here anyway. The `median` helper copies and sorts, and returns 0 for an empty vector. With three iterations it picks the middle element, and for even sizes the upper middle, which is fine here.

For edge cases: with widgets equal to 1 there is no separate one-widget run, and `KiB_per_further_widget` isn't reported. `one` is a default `Run` that is never read. If any of the starts lacks a ready line, the benchmark skips with an error and returns before writing counters, same as now. The ratio divides by baseline RSS. A successful baseline should never report zero, but that relies on `run` reading RSS correctly, which I should still check. The header comment needs to mention interleaved runs. The include of pairs.h becomes "bench/pairs.h", and `<map>` gives way to `<vector>` and `<algorithm>`. The build's include paths probably need a look so that path resolves.

To check it, I run scripts/bench-host under Xvfb. I confirm every `BM_Host` case reports `baseline_KiB`, `rss_KiB`, `rss_ratio` and `idle_wakeups_per_s`, and that the multi-widget cases also report `KiB_per_further_widget`. The ratios should sit above 1, and the same case should give stable values when the whole suite is run in a different order. A failed start should still surface as the "no ready line" error.